When a new folder, a rename or a move hits a name that already exists, the message is picked by the operation, not by what is actually there. Users can be told a folder exists when it is a file, or the reverse. The message should describe the existing entry, using its stored name.

Today CreateFolder always shows message 109 with the name the user typed. RenameEntry always shows 119 with the existing entry's name. The move paths, MoveOne, MoveFolder and CmdMv, also pick 109 or 119 by operation. The message therefore depends on the action, not on the entry that blocks it. Going by the codes used, 109 is probably the folder-exists message and 119 the file-exists one. So creating a folder where a file sits gets the wrong text, and renaming onto a folder does too. The user's spelling may also differ in case from the stored name.

I'll add one helper, ReportNameTaken. It calls dir.FindName, checks kAttrDirectory on the hit, and shows 109 or 119 with GetNameUtf8 of that entry. If FindName unexpectedly misses, it shows 119 with the given name. In RenameEntry I pass text instead of j, so the lookup runs again. That is cheap, and it keeps every call site the same. The other files need their calls switched over, and a header declaration probably needs a look. Tests should pin down both cases. A folder name clashing with a file gives 119, and a file clashing with a folder gives 109, each with the stored spelling.